Damaged metafiles can hang the picture loader. When a bitmap record's header promises more than the record holds, the player's bitmap decoder keeps looping over rows that are not there. Examples are huge dimensions with only a few bytes of pixels, a missing palette, zero rows, an unsupported bit depth, an unknown compression or a truncated header. It can run for minutes before it gives up. Such bitmaps should be recognised as implausible before they are decoded, and plausible ones should still draw as before, including top-down images and palettised ones. Loading a broken file must stay quick.

Today a bitmap record in a metafile goes straight to the decoder with whatever its info header claims. The decoder trusts the width, height, bit count and compression, and with a damaged record it walks through rows the buffer does not contain. The time is spent there, not in parsing the record. So the fix belongs at the boundary: a check that takes the raw bytes and their length and answers whether the bitmap can hold what it promises. I plan to expose it as `wmf::plausibleBitmap` from `iconfile/MetafileGdi.h` so it can be tested directly.

The check reads the 40-byte header. If the header is shorter than that, or its size field is wrong, the bitmap is rejected. The bit count must be a depth the decoder supports, so 3 bits fails. Compression must be one of the known values, so 9 fails. Width must be positive. Height may be negative for top-down images, but zero rows is rejected. For uncompressed data I compute the palette size from the bit count: 256 entries of 4 bytes for 8 bits when the colour count is zero. Then I compute the stride as rows padded to 4 bytes, times the absolute height, and require the header plus palette plus pixels to fit the given length. A 2 x 2 bitmap at 24 bits needs 8 bytes per row, so 16 bytes of pixels, and 8 bytes is a row short. The sizes should be computed in 64-bit so that 60000 x 60000 cannot overflow into something small. For compressed data I can only require that the palette fits and that some bytes remain. I still need to check which compressions the decoder actually handles.

I prefer this up-front rejection over adding bounds checks inside the decoder loop. The decoder belongs to the player and its structure is harder to audit, while one size test is cheap and easy to reason about. The call site in the renderer has to consult the check and skip the record, without failing the whole picture.

The data-driven test should pin down the cases that must pass: a normal 24-bit bitmap, a top-down one, and an 8-bit bitmap with its palette. It should also pin down each way a bitmap can fail: a row missing, the palette missing, giant dimensions, zero height, a bad depth, an unknown compression and a cut header.